The splash window exposes every label from its form (imgSplash, lblVersion, Label1, lblTime, lblInfo) as a public member that gets copied by hand from a throwaway form object. Widget internals should be private to the window, as in the other windows, without changing how the splash looks or counts down.

Today frmSplash's constructor builds a local Ui::frmSplash form, calls setupUi, then copies each label pointer into a public member before the form object goes away. Only imgSplash and lblTime are actually used, but all five labels sit in the public interface. Tests reach in through s->lblTime, so the header ties callers to the form's layout. I'm keeping the generated form alive as a private std::unique_ptr<Ui::frmSplash>, forward-declared in namespace Ui. That is the same shape I'm giving Form1, Form7 and Form16. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file, where the generated header is included.

Every use in the source then goes through ui->. That covers the pixmap on imgSplash and the lblTime text set in the constructor and in tick(). tmrDelay stays public because the test checks its interval and whether it is active. The splashCountsDown test should look lblTime up by object name instead. It still has to check the starting text for 5 seconds and each countdownText value down to 0, with finished never emitted during those ticks. Every widget gets the event filter through findChildren, so that filter still reaches the labels.